Fixed system messages are written out as inline strings at each call site, and each site passes its own style number. That lets wording, colour and any sound drift apart between sites. The durability repair reminder should come from one shared catalogue of notices, the same way other fixed messages do.

In CItemSlotList::UpdateDurabilityWatch, once an item's durability percentage p reaches 5, 10 or 20 and bDurabilityWarn is set, the code posts "You must repair the items at the store." with style 2 through g_LocalPlayer.AddSystemMessage. It skips this when byClass is 1 and bySubClass is 8. Other places use the same pattern with their own local constants such as kAlert, and sometimes a separate PlaySound call. I'm moving all of them to one catalogue in interface/Notices.h. A single Notify(Notice::...) call then carries the text, the style and any sound, so each site stops restating them.

Here I'll include Notices.h and replace the call with Notify(Notice::RepairAtStore). The catalogue entry has to keep the alert style, style 2. The class check, the warn-level bookkeeping and the clearing of bDurabilityWarn stay exactly as they are. A test should check two things: that crossing 5, 10 or 20 percent emits the same alert text once, and that an item with class 1 and subclass 8 still stays silent.